When the test clock's driver thread waits with a finite time-out on a mutex that another thread holds, the wait misbehaves. It does not wait for the other thread to let go. It jumps the virtual clock to the deadline and fails. The clock moves on by the whole time-out, for example 1000 ms, even though the holder would have released the mutex after a few milliseconds of real time. Such a wait should succeed without moving virtual time, and should time out only after the time-out has passed in real time.

In WaitCore, a driver thread with a finite time-out that cannot be satisfied leaves its registration and jumps the clock to the deadline. That suits objects that are signalled on virtual time. A mutex owned by another thread is different, because that thread releases it on its own real schedule. After the jump, nothing has changed, so the wait returns WAIT_TIMEOUT and GetTickCount reads the old tick plus the time-out. A wait that should take microseconds ends up moving time and failing.

Before jumping, I will check each object for a mutex that is owned by a thread other than the caller. TWaitAccess gets a HeldElsewhere helper for this, which casts to TMutexObject and compares FOwner with the caller. If any object is held, the driver stays registered and waits on its condition variable until RealDeadline, which treats the time-out as real milliseconds. On a wake it loops back and retries. If the real deadline passes, it makes one last TrySatisfy before returning WAIT_TIMEOUT. That way a release that lands right at the deadline still counts. I rule out always waiting in real time, because objects that run on virtual time would then never fire for the driver.

The test should cover both outcomes. In the first, a helper thread takes the mutex and releases it after 30 ms. The driver's wait with a 1000 ms time-out returns WAIT_OBJECT_0, and GetTickCount is still 1000. In the second, a thread keeps the mutex until told to let go. A 50 ms wait returns WAIT_TIMEOUT, and at least 50 ms of steady_clock time has passed. The threads hand off through atomics, so each wait starts only once the mutex is really owned.